When an IPPort handler closes its connection and at once connects again (Timeout 0) inside Connected, ReadyToSend or DataIn, the outcome depends on the connection. Over plain TCP it works. Over TLS, SOCKS5 or an HTTP CONNECT proxy, the Connect is refused with 101, "A connection is in progress", for a connection the host has just closed. Both calls should answer 0. The old connection's Disconnected should come first, then the new one's Connected 0, and the new connection should carry data. An Interrupt or Disconnect right after such a Connect should cancel it cleanly.

With TLS or a proxy, Connected and ReadyToSend are raised while the component is still reading: the last handshake record or the proxy's final reply. DataIn is raised during a read in every case. A Disconnect there cannot close the socket on the spot. The close is only pending until the read returns, so the socket handle is still valid. Connect then finds ConnectionInUse true and refuses with kStatusRemoteHostBusy, even though the host has already asked to close. For a plain connection Connected comes outside a read, which is probably why only some targets fail.

My fix is for Connect to accept the request while the close waits. When IsClosePending() is true, the socket is still open, the port does not wait (ConnectsWithoutWait) and no other connect is under way, I store the host and port and mark a reconnect as due. The close finishes when the socket's event handling for this turn ends. So I override HandleMessage, count nesting depth, and start the stored connect only when the outermost call returns. A handler that calls DoEvents re-enters HandleMessage, and that nested call returns into the read the close is still waiting on, so it must not start anything. I could instead close the socket by force inside Connect. That would tear down a read still on the stack, which is the very reason the close is deferred. If the deferred start fails, I report it the way a failed connect is reported, with FireConnected and the code and error text, because the host's Connect has already returned 0.

A connect due this way counts as a connect under way, so ConnectUnderWay includes it. As a result, a Connect or StartSSL inside the old connection's Disconnected event is refused (101 and 104), just as during any other connect. Disconnect clears the due connect and so drops it. Interrupt clears it too and raises Error 301 "Interrupted." before returning, without falling through to the normal interrupt path, since nothing has started yet.

A second problem shows up once the new socket opens during the old one's delivery. The new descriptor often reuses the old number. SocketCore::DeliverReady tests the old poll results in sequence: connect, then write, then read. A new connect not yet completed could be treated as writable, and its real connect event would never arrive. The existing check on eventDescriptor_ == fd does not catch a reused number. I therefore add a serial that AsyncSelect increments. DeliverReady records it at the start and skips the write and read branches if it has changed, so a handler that registered afresh gets none of the stale readiness.

The first test covers each of the three events, each of plain, TLS, SOCKS5 and CONNECT, and both DoEvents and the host's loop. It checks that Disconnect and Connect each answer 0, that events come as first Connected, Disconnected, then second Connected, with exactly one Disconnected and two Connected. It also checks that a line echoes on the new connection and that no watch remains after the final disconnect. For DataIn, the test sends a line first so that data arrives.

The second test uses TLS and SOCKS5. It follows Disconnect and Connect in ReadyToSend with either Interrupt or Disconnect. Inside Disconnected it tries Connect and StartSSL. It expects the answers 0, 0, 0, 101, 104. Besides the ConnectionStatus lines it expects only Disconnected, preceded by an Error 301 "Interrupted." in the Interrupt case. It also checks that Connected reads 0, that nothing stays watched, and that a later Connect runs clean.